Listing a Fido *.msg area is slower than it needs to be, because every message goes through the same work. Opening a message asks the system for the file's size even when one read would already show it. Scanning the text for INTL, TOPT and FMPT keeps collecting lines that clearly are none of them. Reading the text hands it over one character at a time. I want lines, wrap flags, text positions and damaged-file handling to stay exactly as they are now, but with each listed message costing noticeably less.

Today LoadHeader opens the file, asks FileSizeOf for its length, treats a negative size as kCannotOpen, and only then calls EnsureWindow(0) to copy the header out of the window. ScanText builds a piece for every line and only gives up early if the first letter, or the letter after a ^A, cannot start INTL, TOPT or FMPT. Otherwise it keeps appending until kControlPiece and parses. ReadTextLine just calls MessageArea::ReadTextLine with maxLen capped at kReadLineCap, so every byte of text goes through ReadChar.

Most of that cost is avoidable. An ordinary message is smaller than the window. So the first read of a freshly opened file already gives its whole length: a short read means the file ends there. I only need FileSizeOf when the read fills the window, and then I take the larger of the two values. A failed read becomes kCannotOpen and closes the file, as the size failure does now. For control lines, once four letters follow the optional ^A I can compare them, upper-cased, against the three keywords and stop collecting every other line there. Reserving kControlPiece in the piece up front avoids regrowth.

The line reader is the hot spot. Tuning ReadChar would still leave a call per byte, so instead I run the shared line rules directly over window_. The fast path covers the common case: nothing collected yet, no cut point, and a CR within cap+1 bytes of the cursor. I memchr for the CR, then check that the length is within cap, that no LF or NUL sits before it, and that no leading space is pending to be skipped after a wrapped line. If all that holds, I step past the CR, clear lastLineWrapped_, and convert the span without copying. Anything else falls to a byte loop that mirrors the shared rules. LF is ignored. CR ends the line unwrapped. NUL ends the text. The first space after a wrap is skipped. Every other space records a cut length and cursor. When the line reaches the cap, a CR there is consumed, a NUL ends the text, and otherwise I cut back to the last space if one lies inside the line. I clamp maxLen to at least 1 so each call makes progress. Lines are collected in a member lineBuffer_ so their storage is reused between calls.

The edge cases are mostly at window edges. A line can span windows, so the outer loop recomputes the stop as the lesser of the window end and textEnd_, and calls EnsureWindow again. A cut cursor may lie in an earlier window; setting textPos_ back to it is fine because the next call refetches. A position below kHeaderSize, or a failed EnsureWindow, ends the text, as it should for damaged files. OemToAnsi has to accept a string_view for the fast path; that still needs a look.

The header needs the new private FirstWindow declaration and the lineBuffer_ member.

The test should open the same area twice. One copy reads through the new ReadTextLine, the other through MessageArea::ReadTextLine with maxLen capped at 254. It should assert equal lines, AtTextEnd, GetTextPosition and GetLastLineWrapped at every step, for maxLen values from 1 up to 65535. The texts should cover wrapping at spaces, leading blanks after a wrap, lines over the cap, runs of spaces, and text pushed across windows by tens of thousands of LFs. The existing "Hello world" at width 8 giving "Hello " and "world" should still hold.